The asynchronous bulk send can accept a request whose output buffer is smaller than the 8-byte count that its completion writes back to the start of that buffer. The write can then land outside the caller's buffer. A request with too little output space should be refused with an error before anything reaches the device. Requests with room for the count should behave as they do today, and that count should be written into the request's own output buffer.

Today SendBulkBufferAsync starts from STATUS_SUCCESS and only checks that BulkOutPipe exists. It then builds the URB in a WDFMEMORY, formats the request and sets SendBulkPacketAsyncCompletionRoutine with `packet` as its context. The completion writes an 8-byte count over the start of the buffer it is handed. Nothing here checks that the buffer behind `packet` can hold those 8 bytes, so a short output buffer from user mode is written past its end.

I'll get the pointer from WdfRequestRetrieveOutputBuffer with a minimum length of sizeof(ULONG64) and pass that pointer as the completion context instead of `packet`. The framework then enforces the size, and the write is tied to memory the request really owns. That is better than trusting `packet`'s origin or adding a length check at each caller. The size check runs first, and the missing-pipe check only runs if it passed, so a too-small request fails before any URB memory is allocated. urbMemory stays null on that path, so cleanup should have nothing to free, though the tail of the function is worth a look. `packet` is still used to build the URB, and I need to confirm each caller's request really has an output buffer, since an input-only ioctl would now be refused.

Tests on a started wheel should pin down three things. A send with an output buffer shorter than 8 bytes fails, probably with the framework's buffer-too-small status, and sends nothing over the bulk pipe. A send with enough room completes with the count written at the start of that buffer. A missing pipe still yields STATUS_INVALID_DEVICE_STATE.